When the user changes orientation, paper size or number of copies in the printer setup from the print dialog, those choices are lost for the job. Applying the device's mode afterwards puts back the old values, so for example a landscape choice prints in portrait. What the user picks in setup should stay on the device and be kept when the mode is applied.

Today runPrinterSetup opens a QPrintDialog on the device's QPrinter and just returns whether it was accepted. The dialog changes the QPrinter itself, but the device also keeps a separate DevMode (orientation, paper size, copies, field flags). Later, applying that mode, for instance through UPDATEDEVMODE, pushes the stale values back onto the printer and overwrites what the user chose. The fix is to copy the printer's state back into the DevMode once setup ends, rather than stopping the mode from being applied, because other paths probably rely on the mode being authoritative. I read the page layout's orientation and map it to the portrait or landscape constant. I map Letter, Legal and A4 to their paper constants, and any other size becomes a user size given in tenths of a millimetre, with the length and width field bits set. Copies are clamped to at least 1, and the orientation, paper size and copies bits are set.

The sync has to run whether or not the dialog was accepted, since the printer may already have changed. TKPRINTDLG::setup also needs it, because a test can inject a setup runner that bypasses runPrinterSetup. So I expose the sync in the header. A test should set landscape inside the injected runner, apply the device mode, and check that the printer still reports landscape.